The map-cycle editor treats each line of maps.txt as one map. The add-on reads the file differently: it skips comment lines, stops at a "#" that follows a blank, takes several names from one line, and splits a name at any character other than letters, digits and "_ - / \". So blank lines show as empty entries, and "q2dm8.bsp" shows as one map when two are played. The rotation list should show exactly what the add-on plays. Edits should leave the lines they do not touch alone. A map that cannot be played should be refused with a message, not written as an empty line.

Today the rotation list is one entry per line of maps.txt. A file holding "q2dm1", a blank line and "q2ctf4" lists three items, the middle one empty, and removing that empty item deletes the line. If a long name's catalogue code has been deleted, adding that name to the end writes an empty line and shows an empty entry. Every one of these cases gives a list that differs from what the add-on really loads.

The cause is that the editor never models the add-on's reader. The reader works on names, not lines. It drops lines whose first non-blank is "#". It splits on blanks, tabs, commas and semicolons. A "#" after a blank ends the line, but a "#" right after a name is stepped over, so "q2dm1#q2dm2" plays both maps. Any character outside letters, digits and "_ - / \" ends a name, which is why "q2dm8.bsp" becomes "q2dm8" and "bsp". I want one pure function, Rotation_Maps over the file's lines, that returns these names in order, each with a Name and probably its line and position. The form's list and all three buttons will work from that.

Rewriting the whole file from the list would be simpler, but it would throw away comments, blank lines and the user's own layout. So each edit changes only the line it touches. "Add to end" appends a new line. "Insert before" at the first name of a line adds a new line above it. At a later name it splices the code into that line, so "q2dm1 q2dm2" becomes "q2dm1 q2dm3 q2dm2". "Remove" takes one name out of its line and deletes the line only when nothing is left. A trailing comment stays on its own ("q2dm1 # start" becomes "# start"). A line that gets rebuilt comes out with its names joined by single blanks, so a tab between them becomes a blank. Blank lines elsewhere stay. "<< Remove" with nothing selected must still write the file byte for byte.

Adding now needs two refusals. First, if the catalogue no longer holds a code for the chosen name, nothing is written, and a message says the map has no map code and was not added. Second, a code the reader would split, such as "q2dm3.bsp", must not enter the rotation: a message titled "Map Cycle" names the code and the character at fault. The catalogue entry itself stays, since it may predate this rule. Selection after a remove should move to the name now at that index, or to the one before it if the last was removed, or to -1 when the list is empty.

Tests need updating. The round-trip test now lists two maps rather than three. The remove table gets rows for a blank line that stays, the second and the last name of a line, and a name before a comment. The catalogue-deletion test is renamed, since the outcome is now a message and no write. I also add a parsing table for Rotation_Maps: comment lines, mixed separators, "#" with and without a blank before it, and paths with "/" and "\".

Finally, one fixture with a comment, two names on a line, a blank line, a trailing comment and a dotted name should pin down the behaviour across all three buttons. The test checks both the exact bytes written and the displayed list, so that keeping lines intact and matching the reader are tested together.